The profile-table test that caps names at 15 counts bytes, not characters. Names containing Cyrillic letters, such as the "ШТ" tee designations, are two bytes per letter in UTF-8 source. Valid names therefore fail or look closer to the limit than they are. The limit should apply to characters.

In NamesFollowTheDimensions, every row from readTable is checked with r.name.size() against 15. std::string::size gives the byte count. The test source is UTF-8, which the ШТ regex literal shows, so the row names are probably UTF-8 too. A Cyrillic letter then takes two bytes. A tee name with ШТ uses four bytes for two characters, so a name within the 15-character field can exceed 15 bytes. The catalogue file stores each of those characters in one byte, so the real limit is 15 characters.

I could widen the limit for Cyrillic families or convert with a locale facility. A small counter is simpler and has no locale dependency. It counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. ASCII names such as the KT family keep the same count as before. This assumes the names are valid UTF-8. The regex checks stay byte-based and are left unchanged. The test still fails on any name longer than 15 characters.